In the partner ("sócio") edit dialog, the "Nome/Razão Social" entry is too narrow for a full-length name, so long names scroll inside the box and can't be read at a glance. The entry should be wide enough to show the whole name at once.

Today the constructor of UpdSocios creates the name entry with montagem::entrada and hands it straight to campos_.texto bound to "NOME". It never gets a width of its own, so the QFormLayout gives it whatever the dialog happens to offer. That is often too little for a full name. The comment I'm adding says the name field holds 40 capitals. It still needs a check against the NOME field's size.

I'll keep the pointer returned by entrada and set a minimum width before binding it. The width is fontMetrics().horizontalAdvance of 40 'N' characters, plus a small margin for the frame and padding. 'N' is a wide capital, so that covers a realistic worst case. Measuring from font metrics keeps the width right under different fonts and DPI, which a hard-coded pixel value would not. A minimum width, rather than a fixed one, still lets the dialog grow. A test could check that the "nome" entry's minimum width is at least the advance of 40 capitals.